Building the timetable from the bus database copies every trip's stop times twice. They are first read into scratch arrays and then moved into place, and all the vectors grow a little at a time as rows arrive. For large timetables that wastes time and memory. Loading should size its storage once, and it should move times only when the stored trips are actually out of order.

Today Timetable::build reads each trip through forEachTrip, appends its times to local arrival and departure vectors that grow with no reservation, and always stable-sorts the trips by line and first departure before laying the times out. The file probably already stores trips in that order, so the sort and the copy are nearly always wasted. I want to decode straight into timetable.arrivals and departures. To reserve them up front I need the number of trips per line, because each trip holds one time per stop of its line. I'll add countTripsByLine in the database layer. It scans lnid and counts runs of equal values rather than using GROUP BY, which would sort every row. Rows of a line mostly come together, so a line can show up more than once in the result. Callers just sum, so that doesn't matter. With no timetable the function returns an empty list.

The sizes are an upper bound, since rows that are damaged or have no service get dropped later. Lines not in lineOfNumber are skipped. build then sorts only when is_sorted fails. The assemble step can reserve routeTrips and departuresByStop the same way. Tests should pin down a row stored after another line's, checking that its arrivals still match its departures after reordering.